The name prompt box always labels its entry "Field name:". The editor now opens weapon files as well as units, and some prompts will ask for something other than a field name, such as a weapon. The box needs to show whatever prompt its caller wants, while existing callers keep "Field name:".

Right now PromptBox builds m_promptLabel with a default member initializer that hard-codes "Field name:". No subclass or caller can change the text short of reaching in and recaptioning the label after it is built. The simplest fix is to pass the prompt through the constructor as a fourth parameter, with a default of "Field name:", so every existing call site still compiles and shows the same text. The label then has to be built in the constructor's initializer list, after m_editorWindow, instead of in its declaration.

Member order matters here. m_promptLabel is declared before m_nameBox, and the name box still uses its in-class initializer, so the two are still built in the same order. A test should check that a PromptBox built without a prompt still reads "Field name:", and that one built with a prompt shows that text in its label.